Building the UTF-8 character index takes two passes over its words. First `continuation_words` fills the continuation bitmap, then a second loop adds up the per-word prefix counts. The scan already has each word's count in hand, so the second loop is redundant. The index should come out of a single scan, and the output format should stay the same.

Right now `continuation_words` writes one bit per continuation byte into (size + 63) / 64 words and returns the total. `Utf8CharIndex::build` then sizes the arrays to size / 64 + 1, clears the last word itself, and walks every word again with popcount to fill `before_`. The vector loop is already computing `set` word by word, so I want it to take a `before` array and record `set` before each word. The tail handling changes too: instead of writing a word only when `i < size`, it always writes one final word, assembled a byte at a time. That word is empty when the text fills whole words. This gives exactly size / 64 + 1 entries in both arrays, and the caller no longer has to zero the last word.

This file's declaration and dispatch (Plain, Sse2, avx2) gain the extra pointer, and so do the avx2 wrapper and the header comment. `build` then resizes both arrays together and fills `before_` even for ASCII text, which is harmless. A test should cover sizes of 0, 63, 64 and 65, and other exact multiples of 64. At each of these it should check that the final word is zero when the size is a multiple of 64, that `before` matches a reference prefix sum, and that the return value is unchanged.